When a user resizes a centred window or box, the program snaps it back to the centre of the screen. This keeps happening until the user clicks or types into it. A window that already stands framed on the screen should stay where the user puts it and at the size the user gives it, until it is shown again.

At present, ScreenCentring's eventFilter re-centres a shown window whenever its frame or size differs from the one it was last centred with. Only a click or a key press stops that. A plain move is already left alone. A resize, though, counts as the window manager still settling, so a user dragging an edge sees the window jump back to the centre. The cause is that "following" never ends on its own, only through input. Re-centring is only needed until the window manager has supplied the frame and the window is mapped. So in the Move case, once centredWith_ is not null and the window handle reports isExposed, I clear following_. I keep the click and type path as a second way to stop. The class comment needs rewording to match.

The test gets a new name and changes what it checks. After centre(), the window is awaited exposed and must be centred. A move and then a resize must leave it at the moved spot, with no snapping back to the centre. Hiding and showing again must still centre it afresh.